The C++ sources are not laid out consistently. Some lambda argument lists are wrapped and aligned by hand while others sit on one line, some one-line function bodies are compact and others are not, and the test files use two-space indentation. The whole codebase should follow one formatter style, so that diffs stay small and reviews stop arguing about whitespace.

In LayerKeyCell's constructor, the makeAccessibleControl call spreads its role, name, description and action lambdas over three lines, with continuation indents aligned under the opening brace. keyPosition() is a single-line body. Other files show the same target style. The brace-initialised PickerKeycap call goes onto one line. Multi-line calls break right after the opening parenthesis and indent their continuations by a fixed amount rather than aligning them. One-line function bodies such as settleLayouts get their own braces on separate lines. The file-dialog tests move from two to four spaces. So this is a style unification: I reformat rather than change behaviour, and I avoid any hand-tuned wrapping that the formatter would later undo.

Nothing semantic should move. The lambdas, including the keycap_ visibility check before reading its tooltip and the call to openKeyActionDialog, keep their exact text. No test is needed for behaviour. The existing suite should still pass. A formatting check that runs the formatter and finds no changes is probably the real guard against drift.